Several files in the Pelorin sources have drifted from the project's formatting style, including the atomic file writer. Signatures and calls are wrapped early, and includes are out of order. Bring them back in line with the formatter so whitespace noise stops showing up in unrelated reviews. Behaviour must not change.

In the atomic file writer, the bytes overload of writeFileAtomically breaks its parameter list after target. Yet target and the span parameter fit together within the column limit, and only tempSuffix needs to go on a continuation line. The string_view overload forwards to the bytes overload. Today that call opens a paren and then puts target, the span construction and tempSuffix each on their own line. The formatter would instead keep target on the call line and break inside the span constructor. The header declaration has the same early break and needs the same join. Its default of ".tmp" stays.

This is layout only. The reinterpret_cast of text.data() with text.size() keeps its meaning, and so does the fsync and rename logic in between. The other drifted files get the same treatment: one-line bodies, sorted includes, joined boolean conditions. Nothing new needs testing. The existing AtomicFile tests, such as FailedWriteKeepsTheOldFile, should pass unchanged. A formatter check in dry-run mode should then report clean.